The toolbar labels are baked in at construction and never change. They are a mix: "New" and "Restart" in English, the rest (undo, redo, suggest, force, statistics, help) in Chinese. The application is gaining a choice of interface language: the labels as written, Simplified Chinese, or English. It applies to the menus, status bar, foot buttons and main window messages. The toolbar must follow that choice too. When the user switches language, its button captions should update at once, without a restart, like the rest of the window. Otherwise the toolbar is the one part left in a mixed language.

Right now each entry in kEntries holds a plain UTF-8 literal. The constructor turns it into the action's text once, with QString::fromUtf8, when it calls addAction. After that nothing ever sets the text again. So even if a translator is installed, the toolbar shows the source strings forever. The menu table, the foot buttons, the status panes and the main window's message constants are all moving to Qt's translation machinery, and the toolbar needs to match them.

I'll mark each entry's text with QT_TRANSLATE_NOOP under a "ToolBar" context. That keeps the table constexpr and lets lupdate find the strings. Looking them up happens at runtime through QCoreApplication::translate. That is also why I need QCoreApplication rather than QObject::tr: the strings live in a static table in an anonymous namespace, not in a Q_OBJECT class. I could just translate inside the constructor, but that fixes the language when the toolbar is built. The user can change language while the app runs, so I'll split the text setting into a public Retranslate method. It walks kEntries and calls setText on actions_[flag]. The constructor will create each action with an empty QString and then call Retranslate once, before UpdateCommands. The foot buttons are doing the same thing with their own Retranslate, so the pattern stays consistent.

Some edge cases. A few source strings have trailing spaces ("强制 ", "统计 "). Those spaces are part of the lookup key, so I keep them byte-for-byte, or the translations won't match. Under the "as specified" choice, translate finds nothing and returns the source text, which keeps today's mixed labels. Retranslate relies on actions_ being filled for every flag, which the constructor loop does before the first call. The command data, flags, icons and separators stay as they are.

Elsewhere, the header needs the new public method. The main window's language handling (ChooseLanguage, and its own Retranslate) probably needs to call toolbar_->Retranslate() after installing a translator. That still needs checking. The .ts files need "ToolBar" entries. A test should install a translator for English, call Retranslate, and check that the undo action's text changes and that its data still holds kCmdUndo. It should also check that with no translator the labels equal the source strings exactly, trailing spaces included.